The fuzz harness indexes the printer slot table directly with `current_printer` before checking the print-controller state. If that index is ever out of range, the harness reads past the table. It should handle a missing current slot the same way the terminal code does, so a bad index cannot turn into a false finding.

Right now the fuzzer's end-of-input check takes `t->pr_data[t->current_printer]` with no bounds check and tests `prstat & 0x6` against 0x4. That tells it whether the print controller is swallowing bytes. If it isn't, the check feeds CAN and requires `_emstate` and `_vtdcson` to be back at zero. Elsewhere the code is settling on one accessor: `prcurrent` returns null for an out-of-range index, and `prcurstate` returns `PR_CLOSED` in that case. The ANSI printing code and `ttyout` now go through it too. I'll include the print header and call `prcurstate(t)` here as well, so the fuzzer reads the printer state by the same rule as the emulator.

One edge case matters. With no current slot the state reads as closed, so the CAN check still runs. That seems right, since a missing slot cannot be running the print controller. A test should pin down that an out-of-range `current_printer` neither reads outside the table nor skips the ground-state assertion.